Splitting a log into parts still has several gaps. If a later part's name leads, through a link, to a part already written in the same run, creating it empties that finished part. A second run that makes parts with the same names can overwrite parts the first run has completed. When a failed write cannot be cut back, the part may end in a broken record, yet the run reports only an ordinary abort. An interrupt or termination request is not honoured at a record boundary. If it cuts a read short, the run can print a misleading "Error reading message from log file" line. Each of these should be fixed.

Today `PartOutput::Create` asks the environment for a part, passing only the input file, so the only clash it refuses is a part that is the input itself. Nothing stops part 3 from naming, through a hard or symbolic link, the file that part 1 became. Creating it empties part 1 after the run has already counted it as complete. Comparing names cannot catch this, because the names differ. What has to be compared is file identity. So I keep a list of the identities of every part created so far and pass it to `CreatePart`, which now takes a span of earlier identities. The list has to outlive each part's closing, so it belongs to `PartOutput`, not to the open file. Where the system cannot report an identity, `Identity()` returns nothing and I simply record nothing. Those platforms keep the old protection only.

A second run started in the same folder makes the same part names, beginning with part 1. `CreatePart` now holds a part while it is written and refuses a part another process is writing. But once part 1 closes, that hold would lapse, and a later run could replace it. I do not hold every part. Holding the first one until the run ends is enough, because a rival run is refused at its very first part, before it touches anything. That also keeps only one extra handle open however many parts there are. So `Create` calls `KeepHeld` on the first part. `Close` then moves that file into a member that lives as long as `PartOutput`, and every later part closes normally.

On a failed write, `Flush` prints "Incomplete message saved" and throws `EAbort`. The failed write apparently tries to cut the part back to its last whole record. If that truncation itself failed, the part may end mid-record, and calling that a plain abort hides the real problem. I report the system's error code as `EInOutError` instead, ahead of the abort. The same check is needed in `SplitLogFile`'s catch path. A record write can fail inside `CopyLogRecord` and surface as an exception rather than through `Flush`. So after flushing what is pending, the catch path checks the truncation state before rethrowing.

For stop requests, the environment now exposes `StopRequested`, and the run raises `RunStopped`, which is not treated as a failure. I check it at the top of each loop pass, so the run ends between records. I also check it just before the final part line, so nothing more is printed once a stop is asked for. The subtler case is a stream input such as a pipe. There a stop makes the pending read give up, which looks exactly like a short tail or an unreadable record. So both error branches check for a stop before writing the error line. Otherwise a user's Ctrl+C would be reported as a broken log. `SplitRecords` therefore needs the `Env`, and its one caller passes it.

The catch block still flushes for `RunStopped`, so records already copied reach the part before the stop propagates. That seems right, since those records are whole.

Tests should pin down several behaviours:
- A later part name that links to an earlier part is refused, and the earlier part keeps its contents.
- A second run is refused at its first part while the first run is alive, even after the first run's part 1 has closed.
- A truncation failure after a failed write yields `EInOutError` with that error code, not `EAbort`.
- A stop between records, or during a blocked pipe read, ends the run without printing the error line, and completed parts stay intact.